The tests spell menu names as raw string literals everywhere, such as "MAIN_MENU", "VEHICLE_SELECTION_BATTLE_1P", "UFO_INFO" and "LEVEL_SCREEN". A typo in any of them only shows up as a confusing test failure, or as a test that passes for the wrong reason. Renaming a menu also means hunting through every test file by hand. The screen-flow tests should refer to menus through the same shared names the game uses. That way a misspelling fails to compile, and a rename reaches everywhere at once. The behaviour under test must not change.

Right now the screen-flow tests carry their own copies of the menu names. The table in EachSelectionMenuSetsItsMode pairs literal strings like "VEHICLE_SELECTION_STORY" with modes and checks ModeOfSelectionMenu against each one. The SelectionMenus fixture builds its one-player and two-player selectors under "VEHICLE_SELECTION_BATTLE_1P" and "VEHICLE_SELECTION_BATTLE_2P". It attaches the four vehicle info menus under their literal names and ensures "MAIN_MENU" exists. Its popup assertions then compare GetPopupMenuName against "UFO_INFO" and "TANK_INFO". Nothing ties these strings to the names the game actually registers. If one drifts, the tests fail obscurely, or they keep checking a menu that no longer exists.

The fix is to use the shared menunames constants, which the other test files are also moving to. I'll alias the namespace as mn, as they do. That keeps the tables readable: mn::kSelectionStory, mn::kSelectionBattle, mn::kSelectionVersus, mn::kSelectionAssault, mn::kSelectionSurvival, mn::kMainMenu and mn::kLevelScreen. The info menus become mn::kTankInfo, mn::kBuggyInfo, mn::kUfoInfo and mn::kLancerInfo. The two-player battle menu maps to kSelectionVersus, not to a 2P-flavoured name. That matches the mode it sets, and it matches the other files.

I won't pull the constants into scope with a using-directive. A short alias keeps it obvious where each name comes from, and nothing can clash with the platform names this file already brings in. The fixture's kOnePlayer and kTwoPlayers stay as local names, because they read well in the tests. Since they are static constexpr const char*, their initialisers have to be constant expressions. That only works if the shared constants are constexpr pointers, which I need to confirm in the header.

One literal deliberately stays: "vehicle_selection_story". It is the lower-case probe that proves the names compare exactly. Replacing it would defeat its purpose, and there is no constant for a wrong name. The empty-string popup checks stay as they are too, since "" means no popup rather than a menu.

I also need the include for the header. The other files add #include "game/MenuNames.h". I have to check whether this file reaches it indirectly through Application.h or the catalogue headers, and add it explicitly if not. The comparisons keep working as long as GetPopupMenuName returns a std::string, which compares against a const char* by value. The same goes for the ModeOfSelectionMenu lookups, provided they compare contents and not pointers. The exact-match row suggests they do, but I'll check.

No new test is needed. The value here is that the existing assertions keep their meaning. Every mode row must still yield the same mode, and the popup must still follow the selected vehicle and close on another screen. The spelling check must still return -1. If any constant's value differs from the old literal, these tests are where it would show up.